Plain-text labels in the app misbehave with real-world text. A long word with no spaces, such as a file path, a device ID or a pasted URL, runs past the label's edge and can make the whole window grow wider. A line whose first letter reads the other way from the app, for example a Hebrew name in an English UI or the reverse, gets its own alignment and direction. Tooltips also wrap inconsistently: Qt picks its own proportions, or doesn't wrap them at all. Labels should wrap without widening their window and follow the app's direction. Shortened titles should still copy the whole text, and every tooltip should wrap the same way.

Today textLabel builds a QLabel with plain text and word wrap turned on. QLabel's own wrapping breaks only at word boundaries, so a long unbroken word sets the label's minimum width, and the window grows to fit it. The same problem exists in several places. TwoLineTitle keeps its own QTextLayout code to cap itself at two lines and elide. PeerView has a OneLineFirstLabel that asks for the one-line width. A private escapedTooltip helper wraps tooltips in a white-space:pre paragraph. plainToolTip uses Qt::convertFromPlainText with WhiteSpaceNormal, which leaves the line breaking to Qt's tooltip sizing. None of them share line breaking or direction handling.

The cause is that QLabel never breaks inside a word. It also lays out each paragraph by that paragraph's first strong character. Rather than patching each caller, I want one wrapping primitive. wrappedLines runs QTextLayout with WrapAtWordBoundaryOrAnywhere and the application's text direction, splits on line feeds, and returns one string per line with trailing spaces kept so the lines join back into the text. Paired with it, inAppDirection turns tabs, CR and LF into spaces and prepends an LRM or RLM when the line has a strong letter and its isRightToLeft disagrees with the app. Lines with no strong letter need no mark because they already take the app's direction. ElidedLabel can run its elided text through this too. Its tooltip should now go through plainToolTip, and setToolTip should be called only when the tip actually changes.

On top of that I build a TextLabel subclass of QLabel. It turns QLabel's word wrap off and breaks the lines itself, joining them with newlines. It is height-for-width, and heightForWidth caches the last width because layouts ask for it repeatedly. An optional maxLines handles the two-line title: it keeps the first maxLines-1 lines, then joins and simplifies the remainder and elides it to one line. The sizeHint is the widest paragraph, capped at about 80 average characters, which replaces OneLineFirstLabel. The minimum width is about 8 characters, so the window is never forced wider. Because the text shown carries marks and breaks, Copy, both through the key sequence and the context menu, must place full_ on the clipboard. I only intercept when the shown text differs from full_ and the label is selectable. The menu is a popup with WA_DeleteOnClose, because the label may be deleted while the menu is open. The "Copy" string gets its ampersands doubled. setText also has to handle an empty text when the shown text isn't empty.

plainToolTip then breaks its lines at a fixed toolTipWidth using QToolTip::font(). It escapes each line and emits a white-space:pre paragraph with dir set to the app's direction, so every tooltip wraps the same way. An empty text still returns an empty string.

Other files have to follow. TwoLineTitle delegates to a TextLabel with setMaxLines(2) and setSelectable(true), keeping the label at its own rect. PeerView uses TextLabel for the name and the warning, and routes "More" through plainToolTip. escapedTooltip goes away. Any remaining callers of escapedTooltip, or of textLabel that expect a QLabel*, still need a look.

Tests should pin down several things. wrappedLines joined gives the original text back, and a word wider than the width is split. A blank paragraph yields an empty line. inAppDirection adds a mark only for an opposite-direction line with strong letters. heightForWidth respects maxLines, and elided() is set when lines overflow. Copy yields fullText. plainToolTip escapes markup and returns empty for empty input.